Asking the program for its help or version text from the command line prints it before any translator is installed, so the text always comes out in the untranslated language even when a translation for the user's language ships with the game. That answer should be translated like the rest of the program, and it should still work without a display. Separately, the forms, the drawing kit and the shared game state are process-wide singletons. Tests and the probe tool have to reset them by hand between runs. Each run should own its own instance.

Right now main hands the arguments to GameInformation before anything else exists. If it returns text, main prints it and exits. Only after that branch does it build the Application, look up RunningDataFolders and call InstallTranslators. The information path never sees a translator. Translators probably need an application instance to install into, and building the full Application would want a display. So I will use a plain QCoreApplication for that path. I will also work out the folders and the translations path first, so both paths install from the same place. To decide which path to take, I will test the arguments with IsInformationOption through any_of instead of relying on the optional that GameInformation returns. I will still print GameInformation(args).value_or("") so an empty result prints nothing. I still need to check that RunningDataFolders does not depend on a Qt application existing, now that it runs before one does.

The second part removes the globals. Forms(), Kit() and Shared() give one hidden instance per process, which is why the Wayland test has to clear Forms() in TearDown. I will add a GameContext that owns Forms, Kit and State, and build it in main. Tmain then takes the context. Tjukebox takes only the GameOptions it needs, and Tlxedit gets the folders and the palette handle explicitly. Tmain's constructor for a single data path goes away. FormCreate gets its folders from the state instead of writing DataDir and ShippedDir itself. The probe tool and the tests have to be updated the same way.

Tests should check that a help request under a shipped non-English locale prints translated text and exits with 0 without a display. The Wayland test should build a fresh context per fixture and open a puzzle without any global reset.